Each explorer node currently holds a full copy of its exam record, so a file with a million records builds a million oversized nodes. Nodes should shrink to a few words, while the model still sets records, draws captions and hands each node's record back unchanged.

Right now ExplorerNode keeps a whole TExamNodeData in m_data. ExplorerModel::SetData assigns into m_data directly, and Caption reads m_data.Item through std::get_if to find the exam, question set or question. I plan to store the record packed inside the node: the object pointer, a byte saying which variant alternative it is, and the kind bytes. After that, m_data is gone. SetData has to go through the node's setData, and Caption has to use ItemAs<T>(), which gives back the typed pointer or null. I am not keeping an accessor that returns a reference to the record, because Data() can no longer return a stored record. It now rebuilds one by value, so any caller that holds a reference to it will need a look.

Caption's results should not change: "Exam " plus the letter, the block caption, questionCaption of the index, and otherwise the top caption or an empty string. Alternatives that are not pointers are stored as null. A test should walk every node and confirm that Data() rebuilds the Item, Kind, SubKind and StoreBack it was given. A static_assert should hold the node to four words.